Command-line values for a channel's --T-bath and --q/--T-warm, and the T or P points given for a phase line, are not checked to be physical. A negative heat flux, a temperature at or below 0 K, or a negative pressure is accepted. Each such value should be rejected as a usage error that names the argument, as `vorn eos` and tables already do.

At present, require_physical checks one value. It rejects a temperature at or below 0 K and a negative pressure, and the error names the argument, the text and the value. The table command calls it point by point in a hand-written loop over input.points, and only for T and P. The channel command and the line printer never call it, so unphysical inputs reach the calculation instead of raising a UsageError. Heat flux has no check at all. I will add a heat_flux case to the single-value function, using !(value >= 0.0) so that NaN is rejected too.

Three callers would need the same loop, so I am adding an overload that takes a Values and checks each point. It formats every point with "{}" as its text, the way the table code already does. This loses the text exactly as typed, but it matches what the table code does now. I will rewrite run_table to use the overload, and add calls in run_channel, before the kMaxPoints size check, and in the line branch. Tests should check that --q with a negative value and --T-bath 0 are rejected with the right argument name. They should also check that a line given with --P -1 is rejected and that --q 0 is accepted.